When a report comes up empty, `audit report` says only "No matching audit data was found." It does not say which day had no audit file. `--txn` and `--status` take bare numeric codes, and `--help` never says what the codes mean. An unknown `--cart-filter` or `--template` is not refused with the valid choices, probably because they are never checked against the known ones. I want users to be able to give transaction types and statuses by name, and `--help` to list them. Unknown names should fail as usage errors that list the valid ones, and a missing day's audit file should be named. Typos should surface immediately rather than as empty reports.

Today the report command turns `--txn` and `--status` into a bit set through `ParseCodeList`, a comma-separated list of codes from 0 up to a maximum. Names are not accepted. A multi-day run where one day has no audit file falls through to the generic "No matching audit data was found." message, so the existing test pins exactly that. Cart categories and templates are looked up elsewhere. I still need to check what an unknown one does now, but it is probably not a clean usage error listing the alternatives.

For names, I want one comparison key per item: lower case, blanks dropped, and the trailing "*" of the log-change names dropped. That way "Date Conflict", "AddLogItem*", "LogChngd" and "AUTOOFF" all match. Underscores stay, so "timed_out" still has to match a status spelled that way. The codes keep working, and the parser accepts a mixed list item by item, trimming blanks after commas as in "PlayCart, rmtplay". Ignoring case and spacing means users don't need to remember the exact spelling in the audit format. Keeping the "*" in the displayed name still marks which entries are log changes.

The names should come from the same source the audit decoding already uses, probably through the ZUD audit header, rather than from a second table in the command. One table means help, parsing and decoding cannot drift apart. `--help` builds its list from that source: "code name" pairs, comma-separated, wrapped at 78 columns, one block each for transaction types and statuses. It also gets a sentence saying the traffic and music formats are single-day formats and not for use with `--end`, since that restriction is currently easy to trip over.

An unknown list item fails with status 2 and a "Run with --help for usage." line. The message quotes the bad item and the whole argument, and gives the code range, 0..31 for `--txn` and 0..39 for `--status`. Nothing is written to the output. `--cart-filter` lists the settings file's categories, or says the settings file has no cart categories. `--template` lists the templates of the named `qdAudit.afb`. Reconcile and validate share the cart-filter check, so they refuse the same way with the same wording. In the multi-day path, each day without an audit file prints "no audit file for DATE: PATH" before the overall no-data line. The exit status stays 0.

The tests should pin several things. Each name list must produce byte-for-byte the same report as its code list, and the line counts must be fixed so the equality is not trivially two empty files. Both include the header line. The help text must contain the first and last entries of each list and the single-day note. Each rejection must have its exact message, with no output file. Reconcile needs a bare settings file to cover the no-categories wording, and validate needs the listed-categories wording. The multi-day test must name 2026-03-09's expected `.ADT` path first.

I expect to touch the report command's option parsing and help, the shared cart-filter and template validation used by validate and reconcile, and the multi-day loop's missing-file path. The existing multi-day test's expectation changes to include the new first line.